The threaded test for util::GenerateUuid only checks that identifiers drawn at the same time from several threads do not repeat. It says nothing about their form. A generator that returns unique strings of the wrong length, that lacks the version-4 marker or variant bits, or that has a digit stuck at one value or drawn from too few values would still pass. The test should also confirm that every identifier is a well-formed random version-4 UUID.

Right now the test starts kThreads threads through RunThreads. Each one draws kPerThread (5000) identifiers, and afterwards all of them go into one set so the count can be compared with kThreads * kPerThread. That detects shared sequences between threads, but uniqueness says little about quality. A generator could use only part of a digit's range, or fix one position, and still produce no duplicates. Since the test already holds every identifier, I can check their shape in the same pass at no extra cost, instead of writing a second test that generates everything again.

As I loop over each thread's list, I'll assert that the length is 36, so the per-position indexing is safe. I'll also record, for each position, which characters appear there. After the loop, positions 8, 13, 18 and 23 must have seen exactly '-'. Position 14 must have seen only '4'. Position 19 must have seen exactly the variant set '8', '9', 'a', 'b'. Every other position must have seen all sixteen lowercase hex digits. Requiring exact set equality catches both unexpected characters, such as uppercase, and missing values. With 5000 draws per thread, a uniform digit that never shows one of its sixteen values is extremely unlikely, so the test should not be flaky. I'll rename the test to say it covers version 4 and put the guarantees in the comment above it.